When a power poll finishes on the background queue, its outcome reaches the main thread as several separate posted messages: one stamps the shell cross-check time, one stamps the core-share read time, one applies the battery, package and core readings, and one clears the in-flight flag. Other main-thread work can run between them and see cadence stamps that have moved ahead of the data, or data applied while a poll still counts as in flight. Each poll's outcome should land on the main thread in one step: data, cadence stamps and the in-flight flag together, with both stamps sharing the same time.

Right now `poll()` decides `doShell` and `doCores` from the cadence timers and `fastMode_`, then hands a closure to `workQ_`. When `*alive` holds, that closure reads the battery, the package watts and, if asked, the core shares. Along the way it posts up to four closures back to the main thread: `lastShellCrossCheck_ = clock_.now()` right after the battery read, `lastCoreShareRead_ = clock_.now()` after the core-share read, `applyPoll(snap, pkg, cores, doCores)`, and finally `pollInFlight_ = false`, which is posted even when `alive` is false. Each stamp is taken whenever its own closure happens to run, so the two stamps of one poll can differ. Whatever else the main thread runs between these closures sees a half-applied poll.

I want the background side to do nothing but read and then post once. It will fill an optional result holding the battery snapshot, the package reading, the core shares (the shares that were passed in when they are not re-read) and two flags saying whether the shell cross-check and the core shares were actually read. A single main-thread closure then takes one `clock_.now()` and writes it to whichever stamps apply, calls `applyPoll`, and clears `pollInFlight_`, all in one turn. I could have kept the separate posts and reordered them, but that still leaves gaps between them. I could also have given `applyPoll` more loose parameters, but it already takes four. A small private struct in the header, passed by const reference, keeps the signature tidy and gives the handoff a name.

On the edges: when `alive` is false, the optional stays empty, nothing is applied, and only the in-flight flag is cleared, as before. The result moves into the posted lambda, so there is no extra copying. `applyPoll` keeps its 0.02 threshold on core-share changes and publishes those only when `coreSharesRead` is set. The header declaration changes with it. I should check whether anything else calls the old four-argument `applyPoll`, probably tests.

A test should drive one poll that reads both shell and cores, and check three things: the two stamps are equal, the data is applied (for example `pollApplied` fires), and `pollInFlight_` is false by then. It should also cover a poll that skips the core shares, where `lastCoreShareRead_` stays the same and no core-share signal is emitted, and a poll after `alive` is cleared, where nothing is applied but the flag still resets.